Object creation today only works for classes compiled into the process. When a class is registered in the registry by an in-process server module, under its CLSID's InprocServer32 entry, CoCreateInstance still answers "class not registered". There is also no CoGetClassObject, so callers that want a class factory instead of an instance cannot get one, even for built-in classes. Nothing can call a module's DllRegisterServer, DllUnregisterServer or DllCanUnloadNow either. Registered modules should load and serve their classes the way Windows callers expect, so components that ship as separate modules can work.

Right now CoCreateInstance checks E_POINTER, clears the out pointer, and makes sure the built-in table is filled. Filling it runs RegisterDesClasses once. It then looks the CLSID up under the table's mutex. If there is a creator and the context includes CLSCTX_INPROC, it calls the creator. Every other case returns REGDB_E_CLASSNOTREG. The registry is never read, so a class that is registered but not built in is unreachable. The table is also filled only from the DES registrations, and I want RegisterComClasses in the same one-time initialisation.

I'll move the locked lookup into a FindBuiltIn helper so that CoCreateInstance and a new CoGetClassObject share it. Built-in classes keep precedence. If a built-in exists but the caller's context excludes in-process, I return REGDB_E_CLASSNOTREG and do not fall through to the registry. Falling through would let a registry entry shadow a class the process already implements. The registry path is only tried when the CLSCTX_INPROC_SERVER bit is set, because a loaded module is an in-process server and nothing else.

For the registry path I read the default value of HKEY_CLASSES_ROOT\CLSID\{guid}\InprocServer32, using GuidToRegistryString and RegReadString from the registry layer. A missing key maps to REGDB_E_CLASSNOTREG and any other read failure to REGDB_E_READREGDB. I dlopen the path with RTLD_NOW | RTLD_LOCAL, look up DllGetClassObject and call it. I cache handles by path string and never dlclose them. The factories and objects a module hands out can outlive any one call, so unloading on our own schedule is not safe. An empty path must be rejected with CO_E_DLLNOTFOUND, because dlopen("") returns the main program and dlsym would then find whatever the program exports. A failed dlopen also gives CO_E_DLLNOTFOUND, and a missing symbol gives CO_E_ERRORINDLL. CoCreateInstance then asks for IID_IClassFactory into a ComPtr and calls CreateInstance. If the module reports success but leaves the pointer null, I treat that as CO_E_ERRORINDLL instead of dereferencing it.

CoGetClassObject needs a factory for built-in classes too. I'll write a small BuiltInFactory on ComObjectRoot that exposes IClassFactory. It wraps the creator, checks ppv, and returns S_OK from LockServer. It is made with MakeComObject, and a bad_alloc becomes E_OUTOFMEMORY. Remote server info is not supported, so a non-null serverInfo gives E_INVALIDARG. All the out-pointer and context rules match CoCreateInstance.

For registration tools I'll add an entry that loads a module and calls one of its no-argument HRESULT entries. Calling an arbitrary symbol as HRESULT() would be undefined behaviour, so it only accepts DllRegisterServer, DllUnregisterServer and DllCanUnloadNow, and returns E_INVALIDARG for any other name. Null arguments return E_POINTER. It shares the module cache with the other paths.

Tests should pin down several things, probably against a temporary registry like the one the registry tests use. A built-in class must still be created and must not be overridden by a registry entry. A registered test module must produce an instance through CoCreateInstance and a factory through CoGetClassObject. Loading the same module twice must reuse one handle. An unregistered CLSID must give REGDB_E_CLASSNOTREG, a missing file CO_E_DLLNOTFOUND, and a module without DllGetClassObject CO_E_ERRORINDLL. An empty path, a non-null serverInfo, a context without the in-process server bit, and an entry name outside the three allowed ones each need their own case. I still need to check that the header declares CoGetClassObject and the new entry function, and that RegisterComClasses exists.